Today the host's main program writes its opening lines (the database and user it opened, and the company it was handed) straight to standard output. The scenario's transcript is written separately, and the usage text asks the Scenario for the command list. The whole output should follow one consistent transcript form. Then tests and readers can pick out each action's answer, the failures and the ending reliably, instead of searching for loose substrings.

Right now main prints "database … as …" and "company N" with bare std::cout lines. The Scenario writes its own "> action" lines, indented answers and "! line N:" failures to the stream it is given. The tests hand-roll parsing of that text. One finds an action, then collects its two-space-indented lines. Others grep for "! line 1:". Those helpers break as soon as the layout shifts. The tests are moving to shared helpers, RunScript and a Transcript reader with Answer, Failures and End. So the program itself should write through one writer that owns the format. I'll create a host::Transcript over std::cout and route the opening notes through its Note. The scenario should probably receive the same writer too, but the code that builds it still needs a look.

The command listing also seems to be leaving Scenario. Usage will call a free host::PrintCommands from a Commands header. The company number becomes a note via std::to_string. The tests should pin down that Answer returns the bare answer text for an action, including the second occurrence. An action with no output must answer "". A missing action must read "(no such action)". A failed run must show exactly one failure and end as "failed".